The map centre value lives in the map view display header, so the tile loader, terrain data and map-list code have to include the whole display view just to read the centre latitude and longitude. The centre should be reachable from the nav-data side without pulling in display state, keeping those non-GUI modules decoupled from the view.

Right now the view header declares MapCentreValue, with atomic latitude and longitude defaulting to 53.636666667 and 10.001, plus the extern MapCenter and a GetMapCenter accessor. The view source defines both. The comment says the GUI thread writes the value and the tile loader thread reads it. Modules such as terrain data and the map download code include the view header only for this, which drags viewport rects, drag state, zoom and pan globals into code that has nothing to do with drawing.

I'll move the struct, the global and the accessor into their own header under navdata and drop them from the view header and source. The view header will include that header so existing view users still see MapCenter. The cross-reference comment "drawn at ScreenCentre" moves up beside the two includes. Callers that only need the centre switch their include. The defaults and the atomic loads in the accessor must carry over unchanged, and the definition needs a new home in a navdata source file. The thread note should probably move too. Every translation unit that calls GetMapCenter or touches MapCenter must still link to exactly one definition. A test should check that the initial centre is unchanged and that the accessor returns values written from the GUI thread.